Tests build a ClockSample by default-constructing it and then filling in the system time, offset and leap warning one field at a time. That leaves room for a sample with a field forgotten and never set. Clock samples should be built whole, in one step, so tests can't send a partly-filled sample, and they can be const.

Two tests, the ChronySock one that waits for chronyd and the ShmRefclock reader test, declare a ClockSample and then assign system, offset and leap separately before sending it. That only works while ClockSample can be default-constructed and its members stay writable. I want samples written in one go, probably because the type is moving toward being built whole. I still need to check the type's definition to confirm the member order is system, offset, leap, since brace initialisation depends on that order.

I'll build each sample with braces in that order, passing the SystemTime, the double offset and the LeapWarning, and make it const because nothing changes it later. In the loop, the offset is still k times 1e-3 and the leap is still static_cast<LeapWarning>(k % 3). The cast stays explicit because an int won't convert implicitly into the enum. The expectations stay as they are: the chronyd test still checks what gets sent, and the SHM test still expects zero warnings while the reader takes only whole copies. Other callers that fill samples field by field probably need the same change.